The DBus reload signal test file does not match the project's formatting conventions. The include block is out of alphabetical order, and one failure message is wrapped across lines more than it needs to be. The file should be brought in line with the formatter so style checks stay clean.

This is a pure formatting cleanup in the test file. In the include block, `<vector>` sits between `<optional>` and `<string>`, which breaks the alphabetical ordering the formatter expects. It belongs after `<thread>`.

In `SessionBusAddressFollowsTheEnvironment`, the streamed diagnostic after `EXPECT_EQ` is split over two lines. It prints the D-Bus address or "(unset)", then " / ", then the runtime dir or "(unset)". It fits on one continuation line within the project's column limit, so the formatter probably wants it joined. I will put it on that single line.

There is no behavioural change. The cases, the `sessionBusAddress` calls, and the expected values all stay as they are, and the message text is identical. No new test is needed. The only check is that the file still compiles and the existing tests pass unchanged. It is probably worth running the formatter over the rest of the file to confirm nothing else is flagged.